`veltrane cascade --markov FILE --weights-from WEIGHTS` can only write a Markov measure's mass in N equal bins. It cannot give the measure's own cells: the cylinders of a level, with their exact positions and widths. Ordinary cascades already offer level cells. Markov users should get the same view, reached with `--levels M`, and the help text should describe it.

Today the usage text lists `cascade --markov FILE --weights-from WEIGHTS --bins N` as giving only "the bins of a Markov measure". The Markov paragraph in the help likewise describes only the bins, capped at 2048 pieces. The option check in the problem parser takes --bins N and refuses --levels. A Markov measure is built from cylinders [i_0 … i_m], so those cells are its natural unit. Bins blur them. I will allow exactly one of --bins and --levels, rejected when both or neither are given.

For the help, the synopsis becomes `--bins N|--levels M`, "the bins or cells". The paragraph says that --levels M writes the cylinders of M + 1 pieces. There are 1^T A^M 1 of them, at most 2^40, written in order of position as cell,left,width,mass. The cell count can be huge. The count itself must not wrap, and anything over the cap must be refused as a usage error before any work starts. Tests should cover these cases: both flags together are refused; a level whose count is past the cap is refused; the cells come out in positional order and their masses sum to one; every width and mass lies in [0, 1].